When a row or column is hidden and other lines are then deleted, added or renumbered, the grid loses track of which lines are hidden. Hidden lines can come back, and positions past the end of the grid can be painted, hit-tested or scrolled to, which raises exceptions during painting. After any size change, the grid should show exactly the remaining lines that are visible, and nothing beyond the last line.

Right now SizeChanged resizes the per-line arrays and then calls SetVisibleCount(cols - 1, 1) and SetVisibleCount(rows - 1, 1) on FVisibleCols and FVisibleRows. That treats every position from 1 up as shown. If a line was already hidden, its hidden state is thrown away. Worse, once lines go, a list that still names the old positions can reach past the new count, so LastVisibleRow, RowAt and ColumnAt answer for lines that no longer exist. The only reliable record of what is hidden is the Visible flag on each line object, because that flag moves with the line when others are deleted or renumbered. Shifting the stored positions by hand on every insert or delete would duplicate that bookkeeping and could drift.

So when a list is Active, I rebuild it from the lines. For each position p from 1 up to cols - 1 or rows - 1, I go through FColMap or FRowMap to the stored line. I skip p only if the line object exists and reports itself not Visible. A missing object, such as a column index at or past FColStore->Count() or a null RowObject, counts as shown. When a list is not active, the cheap SetVisibleCount path stays. Rows also respect FVisibleRowsDeferred, so a deferred rebuild is probably done elsewhere. The test should hide row 4, delete row 1, and expect the last visible row to be 4 with hidden row 3 skipped by RowAt. It should then hide column 1, shrink to two columns, expect ColumnAt to return -1 past the last column, and expect painting to run without reported exceptions.